Locating the running executable is OS-specific work, yet it sits in the core library's platform_info header next to plain build facts, with a comment tying it to /proc/self/exe. Move it into the platform layer so core stays free of OS lookups, keeping behaviour unchanged for every caller.

Today this file's library_reader asks core::current_executable for the running binary and builds the PDF library's load error from the failure's display text. It uses that result only once, inside a static initializer, so a failure stays cached for the life of the process. The function is documented in platform_info as resolving /proc/self/exe, which is an OS query sitting among build facts such as product_version and target_os. It belongs beside the other platform code, like private_library and remember_current_exe, so I am moving it to platform::current_executable and dropping the declaration from platform_info.

I am not keeping a forwarding alias in core. An alias would leave the layering blurred, and the compiler will point out every stale call anyway. Here I swap the include and the qualified name. The error message and the cached-failure behaviour stay as they are. The other callers also need updating: llama server lookup, backend slots and discovery, the stale-backend cleanup, the whisper lookup, desktop startup, DesktopApp::resource_dir, and the tests. DesktopApp still needs platform_info for resource_dir_for. Existing tests that check the executable resolves, such as the ChatTurns one, should keep passing once their include and qualified name are swapped.